Picking a folder with a very large number of notes, or refreshing its list, makes the window stall. Listing should no longer freeze the window, and while a list is still being built the shown note must not accept edits, with a visible busy cue.

Today updateReadOnly makes the editor read-only only when m_busy is set or the session's protection is Armour. If listing a folder stops blocking, the user can type into the current note while the list is still changing under it. An edit there could be lost or land in the wrong file. Showing a note already moves to a callback, since showNoteOf now reports through a lambda whether the note was shown. So I want a separate hold, the m_held flag, that the listing code can set and clear around its work. Reusing m_busy is wrong because a note load clears it on its own and could end the hold early. Both flags, plus Armour, now feed setReadOnly.

holdEdits returns early when the state does not change. This matters because QGuiApplication::setOverrideCursor stacks, and each call needs one restoreOverrideCursor. Without the early return, a repeated hold or release would leave the busy cursor stuck or pop someone else's cursor. The header needs m_held, starting false, and the list code needs to call holdEdits. A test should check that:
- the editor stays read-only while held, even after a load ends;
- releasing the hold restores editability unless the note is Armour;
- a double hold followed by one release leaves no override cursor.